Script opcodes are bare integers scattered across the compiler and the interpreter. The dispatch switch matches on literal numbers like 26 or 108 with comments naming the command. Several files keep their own private copies of the values: a local enum of line opcodes, a case-table enum, and single constants for block open, block close, assignment and "nothing". Nothing ties the number the compiler writes to the number the interpreter matches, so a mismatch is easy to introduce and hard to spot. I want one shared, named set of opcodes that both sides use, with behaviour left unchanged.

Today InterpreterHandler takes an int and switches on literal values from 1 to 116. The meaning of a few cases lives only in trailing comments such as "JMP, CHAIN", "IF", "SELECT" and "CALL2". StepScript reads the opcode byte into step.opcode and compares it against a file-local kBlockOpenOpcode of 8 to decide whether a pending gSkipNextRecord applies. The compiler side has its own LineOpcode enum with kOpText, kOpBlockOpen and the rest, plus separate kOpNothing and kOpAssignment constants. The case-table interpreter has a CaseTableOpcode enum and a kOpBlockClose. These are at least four independent spellings of the same numbers, and the underlying problem is that no single definition exists.

I want one scoped Opcode enum that the interpreter dispatch, the case-table code and the compiler all share. The includes suggest script/ScriptOpcodes.h is probably where it belongs. A scoped enum rather than plain constants means an opcode cannot silently mix with the length, line or position ints read from the same record. The switch becomes self-documenting, so the per-case comments can go. Because the type is strict, step.opcode has to become an Opcode. CollectChoices also takes an Opcode and compares against Opcode::kSwitch. Command keywords carry keyword.opcode, which the emitters write, so that field probably needs the enum type too, along with a typed EmitOpcode wrapper over EmitByte. That keeps every emission site typed, and the stray "emit 0 as a no-op record" paths become Opcode::kNothing.

The key edge case is the byte read in StepScript. CodeByteAt can fault. I would read the raw value into a plain int, check ScriptCodeFaulted first, and only then cast to Opcode. That way the cast never happens on a faulted read, and the order of the fault check relative to the other state writes stays as it is. Any byte value 0–255 can be held by an enum with a sufficiently wide underlying type. Unknown values still fall through to the default case in InterpreterHandler and return nullptr, exactly as before, so the enum must not be relied on to exclude unlisted numbers. I also need to make sure each enumerator keeps its exact old value, because compiled scripts already on disk encode them. kJump must stay 26, kSubScript 108, kSync 116, and so on. kChoice must still route to RunCaseBodyEnd, and kLoop to RunCondition.

Beyond the enum itself, I need to delete the duplicate local definitions and switch every EmitByte(keyword.opcode) and literal opcode emission over. The include of ScriptCommandOps.h in the case-table file apparently gives way to AppCommandOps.h in the same pass; I should check what that file now provides.

Tests should pin the numeric values of every enumerator against the old literals, since these are a file-format contract. They should check that dispatch still maps each opcode to the same handler, including the shared RunCaseTable and RunCondition entries. They should confirm that the skip-next-record logic still exempts block-open records. Finally, a compile-then-run round trip of a small script with IF, LOOP, SELECT and BREAK should produce byte-identical output to before.